The tool can only run a deck. Users need a way to validate a deck's input without running it. The check should report malformed list input, and also values that overflow to infinity, so that bad decks are caught before any run is attempted.

Right now main opens the deck file, or uses std::cin when none is given, then sets up the CSV and inputs output files, installs handlers, and calls selquant::run with that stream inline as a ternary. A check mode has to branch off before any of that. So I bind the chosen stream once to a local reference, deck, and return selquant::check(deck) when options.check is set. That happens before the output files are opened and before the handlers are installed, so a check creates no output files. run then receives the same reference, which removes the repeated cast.

The check is only useful if reading errors can be recovered from. Today ListReader::fail prints a diagnostic and aborts. I change it to throw InputError and move the printing into abort_on, so check can catch the error and report it. The reader also records the text of the first value that goes infinite when read as a float or double, and take_overflow hands it over. Tests should cover a clean deck, a malformed deck, an overflowing value, and input read from stdin.